Screens built on the shared list panel have nowhere to put their own row, such as a footer or tick links, between the grid and the paging controls. The sale counter, for example, needs a "点此设置" link there that opens the gift catalogue. The panel should allow such rows to be placed there.

Right now the ListPanel constructor builds its QVBoxLayout into a local variable and adds two things to it: the grid with stretch 1, then the bottom layout holding the navigator. Once the constructor returns, the panel keeps no pointer to the layout, so a screen can only slot a widget in between by reaching into it through QWidget::layout(). I'll keep the layout as a layout_ member, initialised to nullptr in the header with a forward declaration of QVBoxLayout. Then a small public method can reparent the widget to the panel and insert it at count() - 1. That puts it just above the bottom layout, which is always last. Inserting rows this way keeps them in the order they are added, and the grid keeps its stretch.

The other choices are worse. Letting each screen reach into the layout exposes internals. Adding the row after the paging bar puts it in the wrong spot. The test I care about sits one level up: the counter's "giftSettings" link should open the gift catalogue in the counter's place. That has to happen through a queued connection, so the counter is not destroyed while its own click is still running.